A few C++ statements in the plugin registration and version-reading code run past the project's line-length limit. The same holds across other files, which also have inconsistent comment spacing and packed case labels. The code should match the configured formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this file, two statements are too long. The swprintf call in versionComments builds the StringFileInfo Comments key from each translation's language and code page. The GetProcAddress cast for DllRegisterServer in registerPlugin is the other. Each sits on one line past the column limit that the other files are now wrapped to, which looks like 120. I want to rewrap them exactly as the formatter would. The swprintf arguments continue on the next line, aligned under the opening parenthesis. The cast breaks after the assignment and takes a continuation indent. Neither the format string, the key buffer size of 64, nor the order of lookups changes, so behaviour stays the same.

I would rather run the formatter over the tree than hand-edit, so everything agrees in one pass. That pass also picks up the zlib calls, the switch case labels, short function bodies and the two-space trailing comments elsewhere. No test is needed beyond building and checking that the formatter reports nothing left to change.